The random generator's state lives in five loose globals, g_rngX through g_rngT, and other game-wide state, such as explosions, particles, sparks and fireworks, is also scattered over separate globals. I want each group gathered into one program-wide object so the state is easier to find, save and restore. Every test that reads or resets that state has to keep passing.

The generator's state now sits in one program-wide struct, g_randomForProgram, with fields x, y, z, w and t, and the loose g_rngX…g_rngT globals are gone. This test file still reads g_rngX, g_rngY and g_rngZ, so it will not compile until it reads the struct's fields instead. The start-up test checks that at least one of x, y and z is non-zero after RunOnce, which proves the generator was seeded. The two-starts test checks that two runs give different x, y, z triples. I keep both checks exactly as they are, and change only where they read from.

Other test files that save and restore all five words, around SeedRandom and the fireworks, flare and autopilot replays, need the same edit. So do the tests that use g_explosions, g_particles, g_sparks and g_fireworks, which now go through g_explosionsForProgram and g_debrisForProgram. This file only checks seeding, so it needs x, y and z alone, not w or t. Because the logic stays the same, the existing assertions already cover the change: the tests should pass just as they did before.